TAG_ValeurDebut has to read a number at the start of a text the way the suite does, with the correctly rounded double strtod would give. The ends of the range are the weak spot. A value too small for a double, such as "12e-400" or "0.0001e-99999999999999999999", must read as zero, not infinity, and keep its sign ("-3e-999" and "-0.0" give negative zero). A value too large must read as ±HUGE_VAL, and "-0.001e400" counts as too large. The fast path for ordinary values must not change any result. Today only a handful of fixed cases are checked, so rounding or sign slips go unnoticed.

TAG_ValeurDebut skips spaces and tabs, then reads a sign, digits, a decimal part and an exponent if one follows. It returns 0 when no digit comes first. The existing test checks a list of fixed texts and one overflow case, "1e999" giving HUGE_VAL. I am about to add a fast path for the usual case of at most 15 digits and no exponent, using the exact powers of ten. I am also adding a way to decide whether an out-of-range number is too large or too small. The "zero, not infinite" cases suggest that values too small for a double can currently come out infinite. That direction is decided by the order of the first significant digit plus the exponent, not by the exponent's sign alone. That is why "-0.001e400" overflows and "0.0001e-99999…" underflows. The exponent must be clamped, because twenty digits overflow a 64-bit integer.

Fixed cases alone won't show rounding or sign slips in the fast path. So I also compare against strtod on seeded random texts. Those texts are built from fragments: runs of digits, points, signs, "e", "E3", blanks and a stray letter. strtod accepts forms the suite does not: hexadecimal, infinity, and its own blank skipping. So I don't pass the raw text. I extract a reference prefix first: leading spaces skipped, an optional sign, digits, an optional point with digits. An exponent is taken only when at least one digit follows it. If no digit appears in the mantissa, the expected value is 0.0. That reference covers ".", "-", "+e3" and "1e" without an exponent.

ASSERT_EQ treats -0.0 and 0.0 as equal, so every comparison also checks signbit. The fixed checks do the same for "-0.0" and "-3e-999". The random texts only ever use spaces as blanks. Tabs stay covered only by the fixed cases.

The test file probably needs <random>, <cmath>, <cstdlib>, <string> and <iterator> for std::size, if they are not already included. The test must pin down correct rounding for mixtures of up to sixty-three digits around a point. It must also pin down zero versus infinity at both ends of the range, and signed zero on negative inputs.